Break TCluster::HandleEvent into small named steps (mouse press, arrow move, hot key, space), because one long function is hard to follow. Behaviour must not change, and a test should lock in that an unfocused cluster ignores arrows and Space.

Today TCluster::HandleEvent does everything inline. It tracks a mouse press with the cursor as feedback. It runs one switch on CtrlToArrow(event.KeyCode) with a do/while per arrow to skip disabled items, plus a MoveSel helper that gives up when tries exceeds Count(). After that it handles hot keys and Space. Each arrow case repeats the `!focused || count == 0` guard. I want to split it into PressWithMouse, MoveWithArrow, PressHotKey and PressWithSpace. Neighbour becomes a pure step for each direction, and MoveWithArrow loops over it while the item is disabled. The focus guard then lives in one place. The Right/Left column wrapping has to stay exactly as it is, including clamping to count - 1 or 0. The header also needs the new private declarations.

The risk is focus handling. The cluster gets the key in the pre- and post-processing phases, so unfocused arrows and Space must pass through untouched. Keeping that is the whole point. The new test tabs to the input line and sends arrows and Space; Sel and Value should stay 0 and the input should receive " ". It then tabs to the button; Space there should give only cmOK.